When text is placed inside a generated double-quoted PHP string, some "{$...}" and "${...}" interpolations that PHP rejects still pass through unchanged. One example is "{$x[$0]}". PHP then fails to parse the whole file. Today a braced form counts as valid as long as its brackets and parentheses balance up to the closing "}". I want every braced interpolation that PHP would reject to lose its interpolation: its "$" should be escaped and print literally. Valid forms should keep working, and deprecated "${...}" forms should still be rewritten into the "{$...}" form that means the same thing.

Today guardStringVariables handles a "$" in three ways. After a "{" it needs a label start, "$" or "{" next, and it needs closesBrace to find a matching "}" with the "[" and "(" pairs inside balanced. For "${" it needs anything but "}" next plus the same balance test. It then rewrites "${name}" or "${name[" as "{$name", and anything else as "{${...}}". A bare "$name[" is checked with simpleStringIndex. Balance is far weaker than PHP's grammar. "{$x[$0]}" balances, yet "$0" is not a variable. So the output contains a parse error for the whole file, which is exactly the failure this function exists to prevent.

There is a second, smaller flaw. The code decides that the "$" follows an unescaped "{" by looking at the character two places back in out. That misreads a "{" that comes after an escaped backslash, as in "\\\\{$". I plan to track a flag instead. It is set only when a literal "{" goes through the ordinary copy path and is cleared on every other character. The escape branch copies the backslash and the character after it together, so a "{" that is really part of an escape can never set the flag.

The real fix is to parse what sits inside the braces instead of counting brackets. I could extend closingBrace with special cases, but each new case would leave another hole. I will write a small recursive reader over the body instead. It covers a variable ("$" then a label, or "$$..." recursively) followed by any mix of "[expr]" indexes, "->name" properties and "->name(args)" calls. Operands are variables, optionally signed integers or decimals that no label character follows, single-quoted texts without backslashes, and bare names. These join with + - * / % or ".", where a "." followed by a digit counts as part of a number and does not join. Blanks and tabs are allowed around operators, inside indexes and inside argument lists. Whatever the reader does not recognise counts as malformed. That errs toward escaping, so an unusual but valid form, such as "{${...}}" written directly, only loses its interpolation and never breaks the file. A depth limit of 64 keeps hostile nesting from running the recursion deep.

With the reader in place, "{$" is kept only when reader.variable ends exactly on "}". For "${", "${name}" becomes "{$name}". "${name[expr]}" becomes "{$name[expr]}" only when the index is a valid expression followed directly by "]}". Any other "${expr}" becomes "{${expr}}" only when the whole expression parses up to "}". Every case that fails falls through to one shared exit that emits "\\$". That replaces the wellFormed flag, and the bare "$name" path joins the same exit. The old closingBrace and closesBrace helpers lose their last callers, so they can go. simpleStringIndex stays for "$name[".

Edge cases I want to keep in mind. A single-quoted operand that reaches the end of the body or meets a backslash fails rather than running off the end, because at() returns '\0' past the end. An expression that stops before "}" with trailing text, as in "{$a b}", fails. "${}" fails because nameEnd equals name and an empty expression does not parse.

Tests should check that "{$x[$0]}" gets its "$" escaped and that "{$a->b(1, 'x')[2]}" and "{$a[$b + 1]}" stay as written. "${a}" should come out as "{$a}", "${a[1]}" as "{$a[1]}" and "${a . b}" as "{${a . b}}". An unclosed "${" or "{$" should be escaped. "\\\\{$x[$0]}" should be treated as a braced form, and a very deeply nested index should be escaped without crashing.